When I open logged channel files in the trend view, a channel whose readings ran without a pause is drawn as a broken line, full of gaps, and depending on how long the files run, the start of the run may not show at all. The plot should draw continuous readings as one line from the first reading to the last, whether the files cover seconds or many hours, at a high or a low rate, and however much the view is zoomed. Only a real pause in the readings should break the line. Every reading in the files should stay available, including for min, max and other statistics.

Right now a ChannelHistory keeps its newest readings whole and folds every reading into buckets of one fixed width, held in a ring. When the ring is full, the oldest bucket falls out and is counted. Because of that, openLogs has to guess a bucket width before reading anything. It takes the earliest and latest creation times from the file names, adds 12 hours for however long the last file runs on, and divides by DefaultBucketCapacity, never going below 0.2 s. That is a guess. The names only say when each file was started, so a run longer than the guess loses its oldest buckets, and a short run pays for twelve spare hours with needlessly coarse buckets.

The broken lines come from how drawing decides where a gap goes. Drawing puts a gap point wherever neighbouring points lie further apart than the gap threshold. Of times, a bucket only knows those of its min and max. Once buckets are as wide as the threshold or wider (2.16 s against a threshold of at least 2 s, for example), the extremes of neighbouring buckets can sit further apart than the threshold even though readings arrived the whole time. I think a bucket has to remember the times of its first and last reading, so the gap decision rests on when readings actually stopped. The header already describes that data as TrendPiece, with tFirst and tLast.

For the width I would rather not improve the guess. I want the history to adapt instead. Live, the buckets keep their fixed 0.2 s width and DropOldest stays as it is, because the live view is meant to show the newest hour or so. For files, a Full::Widen mode starts at FinestBucketSeconds, the log's millisecond resolution. When every bucket is taken, the width doubles and neighbouring buckets are joined. Joining is exact for count, min, max and the first and last times, and mean and m2 combine in the usual way, so nothing is lost except resolution. The guessing code in openLogs then disappears.

The width has to stay no more than twice what the span needs, and the bucket count must never exceed DefaultBucketCapacity. The first reading must still be the history's firstTime, and stats over the whole run must give exactly the min and max that were appended. The start of the run, which is now drawn from buckets, must still begin in the first column. A pause has to produce exactly one gap, at a time near the pause, and gap points must carry a real time between their neighbours, with only the value missing. The existing ColumnCache test counts gaps by NaN in xs and skips NaN keys in its order check. It has to count NaN ys instead and require every x to be in order.

The new test should run continuous sine-plus-noise readings through several configurations: 40 s at 2000/s, two hours at 2000/s, ten hours at 2.5/s, the live 0.2 s buckets over 120 s, 2.16 s buckets with DropOldest, and pauses of 5 s in both fine and wide buckets. Each run should be drawn at 1500 and 300 columns with a gap threshold of max(2 s, three columns). The test should then check that there is no gap, or exactly one for a pause, that xs are ordered, and that the line reaches both ends of the span.

Beyond this, the panel needs a check against real log files. Runs written the way the channel logs write them, split across several files, should leave no pixel column between a channel's first and last reading uncrossed by its line. The open dialog also probably needs to start in the folder the user last chose logs from.